When readings are imported from a file, values no person can have still go through silently. Examples are a systolic of 300, a systolic below the diastolic, or a pulse of 600. Nothing in the preview warns the user before they accept. These readings should still be imported exactly as the file gives them, because they are the user's data. Each one should carry a short remark that the preview shows in its own column. That column should appear only when at least one reading has a remark, so ordinary files look as they do today.

The import preview lists what the file gives: the GrApercu grid, the count in LbAImporter, and BtAnnuler to leave without change. A reading like 300/80/70 is inside the range the journal can hold, so nothing stops it. Nothing tells the user it is implausible either. Refusing such readings would be wrong. They may be typing slips the user wants to fix later, or a genuine odd measurement, and dropping them loses data. So all three rows of the test file stay importable, and LbAImporter must still say 3. The only new thing is a remark on each implausible row.

I want the wording to match the cuff import. That path now builds its remarks by joining the cuff's own remarks with the implausible-value remarks, separated by ", ". So the spreadsheet preview should probably use the same text. That gives "Maxima invraisemblable (300 mmHg)" for one fault, and "Maxima sous la Minima, Pulsation invraisemblable (600/min)" when two faults apply. On the cuff side, missing values are passed as 0, so the shared check probably has to ignore zeros rather than flag them. That still needs a look.

The remarks column must be hidden when no row has a remark, so an ordinary file's preview is unchanged. A plausible row in a file that has remarks elsewhere shows an empty cell. The test should cover three things:
- the exact remark on each of the first two rows;
- an empty cell on the sound third row;
- the column visible for that file and hidden for the plain spreadsheet.

It should cancel in both cases.